The command-line fetcher can use yt-dlp but has no way to bring it up to date. When sites change, an old yt-dlp stops working, and users must update it themselves outside Tarnwick, often without rights to change a system-wide copy. Users want to run `tarnwick-fetch --update-yt-dlp` to install yt-dlp's newest release as Tarnwick's own copy. It should download from the configured settings value YtDlpUpdateUrl, and nothing else should go to the network unasked. The help text should mention the command and report which yt-dlp is in use.

Today main() loads the settings and then treats anything that starts with a dash, or fewer than two arguments, as a usage error, or as a help request for --help or -h. The usage text lists only the run form with --stall-seconds and --retry-wait-scale. After it, main() calls FindYtDlp and prints the yt-dlp version and path, or says none was found. There is no way to update yt-dlp from the console. FindYtDlp now also weighs Tarnwick's own copy against the one on PATH, and it records where the winner came from. So the help output should come from one shared printer, presumably PrintYtDlpInUse in the new ytdlpcommands header, which can also state that origin, instead of the inline fprintf here.

I match the update exactly: the argument list must equal just "--update-yt-dlp", and that check comes before the generic dash check, which would otherwise reject it. Accepting it only alone keeps the meaning clear. Combining it with a fetch would mix a network download with a download run. The update can take a while and may be interrupted. So I set up the same ConsoleSink on stdout, point runningSink at it, and install the SIGINT and SIGTERM handlers before handing off to UpdateYtDlpFromConsole, whose return value becomes the exit code. Putting the update logic in its own unit keeps main() thin and lets the GUI probably share it. The usage text gains the second invocation line and a note that the update reads YtDlpUpdateUrl and that nothing else reaches the network unasked.

Tests should pin down a few things. Exactly "--update-yt-dlp" reaches the updater. Adding extra arguments still gets the usage exit code 2. --help still exits 0 and mentions --update-yt-dlp. The help output still reports the yt-dlp in use, or that none was found.